When phone buzzers are switched on, the audience screen's lobby still says only "Gleich geht's los!" and gives the room no way to join. Players should be able to see on the big screen where the buzzer page is and which PIN it needs, ideally as a scannable QR code. The same details should also be in the screen's text summary, so they can be checked.

The audience window's lobby now paints the logo and the "Gleich geht's los!" headline. _announce gives the same single line for the lobby stage. Neither one knows about the web buzzer host, so a running phone buzzer server is invisible to the room. I plan to get the server from app.webBuzzers().server() and, when there is one, use its pageUrl() and pin(). _announce will append "Mit dem Handy mitspielen: <url>, PIN <pin>". _paintLobby will draw a QR code of the URL in the top-right corner, with the caption and the PIN below it. Building the QR image on every paint is wasteful, so I'll cache it along with the URL it encodes. Those two members have to be mutable because the paint method is const. The window also has to repaint when WebBuzzerHost::changed fires, so that turning phones on or off shows at once.

The test in the lobby step first reserves a free loopback port. It sets networkIp to 127.0.0.1 and the host's port, then enables phone buzzers and settles. It checks that a server exists and that the summary matches the exact combined string with that port and the server's PIN. It then renders a reference image and disables phones again, so later stages are not affected.